When a media file is used as a capture source, its pictures are handed to the pipeline at whatever times the file gives them. A file whose pictures stop for a while, while its sound goes on, records too few pictures, and picture and sound drift apart. The pictures also always go through conversion and rate adjustment, even when the file already matches the capture format. A file source should behave like a card: exactly one picture per frame at the format's rate, with any gap filled by repeating the last picture. A file that already fits the format should not be converted.

Today `pushPicture` works out a time for each decoded picture from its timestamp, waits until then, and pushes it with that PTS. The pipeline after the appsrc has `videoconvertscale ! videorate` to even things out. A gap in the file's pictures therefore reaches the recording as a gap. Sound is pushed per decoded frame. I want the feeder itself to keep a frame clock. It starts at the running time of the first picture handed over, and each later slot is computed from `fpsDen_`/`fpsNum_`, so rounding does not pile up. A picture that comes more than half a frame early for the next slot is dropped. While the next picture lies half a frame or more past the next slot, a copy of the last picture fills that slot. This keeps the timing logic in one place and gives a card-like stream.

With that in place, the converter before the tee is only needed when size, layout or rate differ. I'll add `fits(const VideoFormat&)`, which checks for I420, equal width and height, and an equal rate by cross-multiplying, so no float comparison is involved. The capture stream has to open the file at build time to ask, so the feeder is created in `build` and reused in `start`. `stop` then no longer discards it. The pipeline spec gets a flag for this, and network streams keep converting. `stop` must also drop the held picture.

Sound gets gathered into blocks of at least a picture's length, one hand-over per picture rather than one per decoded frame. Whatever remains has to be flushed at the end of each round, before the loop offset moves on. A test should build a file with pictures 20 to 34 cut out but continuous sound. It should check that a 1.8 s recording has 45 pictures, that sound and picture spans agree within a tenth of a second, and, through each picture's brightness, that the gap repeats the last picture.